Autosave of a large map stalls the window. Every snapshot of the document re-encodes millions of small values one at a time and copies the whole page text, even though that text is megabytes long and usually has not changed since the last snapshot.

I want each autosave to take much less time on the document's thread, especially for big maps and large pages. Recovery files must stay byte for byte what they are now, so existing files still open. A page that really has changed must never be mistaken for the old one.

Today SnapshotDocument builds a single std::string body. It reserves a guessed size and then feeds everything through CBodyWriter, which writes each byte with push_back and each integer or string with append. Point lists go through WritePoints, which makes a U64 call and then one Point call, two I32s, per point. The page text is written by Text, so it is appended into the body in full on every snapshot. RecoveryFileHead then takes that body as a string_view and runs Checksum over all of it. All of this runs where the document lives, so the window pays for every append call and for a fresh copy of the page every time.

Two separate costs need fixing. The first is per-value overhead. I'll have CBodyWriter write through a raw pointer into the string's own storage. A Room(n) check resizes the string when it runs short, doubling it with at least 4096 bytes and never less than what is needed, and the destructor shrinks the string back to what was actually written. Because the final length is only set when the writer goes away, copying a writer must be deleted, and RecoveryFileHead must scope its writer in braces before it returns head. Put32 packs the four bytes into a local array and memcpys them through a local pointer, so the compiler cannot assume a char store might change m_p. A bulk Points method reserves space for the whole list once and writes the count and every x and y in a tight loop. The count goes out as two little-endian 32-bit halves, which should match what U64 writes today, though I'll confirm that against U64. Text skips memcpy when the string is empty.

The second cost is the page copy. The body becomes three pieces: front, page and back. Front ends with the page length written exactly where Text would have put it, and the page bytes follow as their own piece. The page is held as a shared_ptr to const string, so a snapshot can keep the previous one's page when it is still the document's. I considered comparing the page by pointer or by size. Neither is enough, because a page read anew may land at the same address or have the same length. So the check compares the full contents, which only reads memory and allocates nothing. An empty page resets the pointer to null, which writes the same zero length as before.

The checksum becomes a running CRC, Checksum(crc, bytes), chained over front, page and back, so the joined body never has to exist. CheckRecoveryFile starts the chain from 0 and otherwise reads the file as before, so the file format is unchanged.

Callers have to follow. The header gets the RecoveryBody struct with Size() and Joined(), and the new SnapshotDocument signature fills a body passed in by reference so its buffers can be reused. The autosaver's Job holds a RecoveryBody. The worker writes the three pieces one after another. After any non-remove job it keeps the body as m_spare, and AutosaveNow takes m_spare under the mutex before snapshotting, so both the buffers and the page carry over. The test helpers need a FileOf for bodies and one for raw bytes, and anything that corrupts bytes should work on Joined().

The tests should pin down three things. A randomized round trip must still restore every field. Every fault in the file must still be named. The page must be shared only while it is unchanged: two snapshots of the same page give the same pointer, changing the last byte of a page with the same length gives a new pointer with equal contents, and removing the page gives null.